Judging an RLE4 or RLE8 bitmap always reads every pixel of every absolute run to find the highest palette index. That work is wasted when the palette on hand already covers every index the bit depth allows, and it slows large files for no benefit. Also, each call that prepares a plain copy throws away the buffer of the previous one, so a caller handling many files reallocates every time. Judging should skip the index scan when no index can fall outside the palette, and keep the copy's capacity between files. It should still free that memory after running out of it.

In `judge`, an RLE image goes through `walk_runs`, which builds an `RleCopy` and walks the stream. Inside `RleCopy::absolute`, each kept pixel is unpacked, as a nibble for 4-bit or a byte for 8-bit, and folded into `max_index`. Only after that does `judge` work out `given`, the palette size a copy will carry. So the per-pixel scan always runs, even when the index it produces cannot matter. If both `reader_entries` and `given` reach `1 << min(bit_count, 8)`, every value a pixel can hold has a palette entry, and the highest index tells us nothing.

I plan to move the computation of `given` ahead of the walk and derive a flag `every_index` from the smaller of `reader_entries` and `given`. I then pass `!every_index` to `walk_runs`, which hands it on to a new `indices` argument of `RleCopy`. The flag defaults to false, so other constructions of `RleCopy`, such as the one that writes the copy, are probably fine without it, but they still need a look. The gate goes on the absolute-run loop itself, not on the whole visitor, because the cutting, the `cut` flag and the word counting still have to happen. Only the index reading is optional, and skipping the walk entirely is not possible.

The edge case is a short palette: `colours_used` above 0 but below `1 << bit_count`, or a file holding fewer entries than its depth implies. There `every_index` is false and the scan runs as it does now, so out-of-range indices are still noticed. For `plain_bmp`, I replace the wholesale `plain = PlainBmp()` with resetting `data` and `size` and clearing `copy`, which keeps its capacity. In the `bad_alloc` handler I keep the full reassignment so the memory is actually released.

A test should check that a full-palette RLE8 file with absolute runs judges the same as before. It should check that a short-palette RLE file with an index beyond the palette, inside an absolute run, is still caught. It should also reuse one `PlainBmp` across two files to confirm that `data` and `size` start cleared and that the copy is correct.